The job table uses far more memory than it should on large job lists. Many rows repeat the same text in their columns, such as output paths and last-run dates, yet every row keeps its own copy. Identical cell texts should be stored once, with no visible change in what the table shows.

In JobTable::RecordToRow, each row's nine text fields, Output and LastDate go through LG.SetCellText, so every cell gets its own string copy. Across thousands of jobs these values mostly repeat. The grid already pools formats with reference counts, and a free slot is reused. I want the same kind of dedup for text. A ShareCellText entry point lets callers that know their values repeat opt in, while SetCellText keeps its current behaviour for unique or edited text. A lookup pool keyed on CompactText needs an ordering, so I'm adding operator< that compares by UTF-16 code units, as QString does. This keeps the order consistent with the existing equality operators.

Cell storage probably moves behind CellIn, so tests that reach into ItemAt().Cells need updating. The checkbox, the image cells and SetItemData stay as they are. Tests should check three things: equal texts across rows share one entry, overwriting one cell leaves the others intact, and removing rows releases the shared references.